The reports page-setup header still depends on the store layer. It pulls its result type from the store's result header and forward-declares the store's ini base class. The shared pieces, meaning the result/status type, the ini file classes, the text lookups, money and masks, are meant to live in a common core layer that store, reports and others all build on. As long as reports reaches into store for these basics, the layering stays tangled. The page-setup declarations should refer only to the core equivalents, with no change in behaviour, so that reports no longer needs store for them.

Today this header includes the store result header and forward-declares TVelIniBase in wavelo::store. TVelDocument::geometry returns Result<PageGeometry>, and load and save take store::TVelIniBase. That makes reports depend on store for things that are not storage-specific. The shared types are being lifted into wavelo::core: the result type becomes Outcome, and the ini base becomes core::IniFileBase. In the same move, MainData and MeetStore lose their T prefixes and take core::IniFileBase, core::Money and core::TVelMask. Status stays as the error type for save, and makeError is still used the same way in the implementation. So I expect the core outcome header to provide both under the same names. That needs a look before I rely on it.

I considered keeping a type alias in store so the old names still resolve. But that keeps the dependency hidden rather than removed. Renaming the signatures directly is cleaner. Here I only need a forward declaration of core::IniFileBase, not the full ini header, so the header stays light. The implementation file already switches its includes to core/settings/TVelIniFile.h and core/values/Texts.h, and uses core::text for G54, G55, G52 and G53. The definitions of geometry, load and save must change to match these declarations, or they will not link. I am also letting the formatter realign a few trailing comments in TPaper, PageGeometry and the paperIndex default; that is whitespace only.

No logic changes. geometry still rejects a paper index outside the table and still rejects a zero base font or line height. A test should confirm that geometry returns the same values and errors as before, for example an error for paperIndex past the table and a sane page for A4. It should also check that load and save round-trip through a core ini object. That the build links is the main check.